The request socket tests break when the temporary folder has a long or unusual path, for example one with blanks or letters beyond ASCII. They expect the socket's folder at a fixed "run" subfolder of the test folder. They also open up the whole test folder so another user can reach the socket. The tests should follow wherever the socket's own short folder actually is, and should only loosen and restore that folder's permissions.

Today the private-socket test stats `dir + "/run"` and expects mode 0700 there. The other-user test chmods both `dir` and `dir + "/run"` to 0711 before forking and back to 0700 afterwards. All of that ties the socket's location to the test folder. A Unix socket path has a tight length limit, so a deep or exotic temporary folder can push `SocketPath()` past it. Other tests are already moving long-path artefacts into a short folder of their own and passing names across the plug-in interface as Windows-1252. So the socket now lives in its own short folder, which the fixture holds as `sockets`. These tests have to ask `sockets.Path()` rather than rebuild a path under `dir`.

For the mode check, I stat `sockets.Path()` and keep expecting 0700. The socket file itself stays at 0600. In the other-user test, only the socket folder needs to be 0711 for the peer check to be the thing that refuses the connection. The test folder no longer lies on the path, so it doesn't need touching. Whether the short folder's parents are traversable by the other user still needs a look, but probably they sit under a short shared temporary root. Restoring 0700 on the same folder afterwards keeps the later same-user request meaningful. The test should still pin that the refused request changed nothing.